The logging source and the headers next to it do not follow one consistent layout. Some `if` statements put their `return` on the same line, while others elsewhere do not. A few calls and declarations run past the line width the rest of the code keeps to. Trailing comments, including the closing `// namespace` markers, sit after two spaces instead of one. I would like these files to match the project's formatting rules so that an automatic format pass leaves them unchanged. The goal is cleaner reviews, with no change in behaviour.

Today `LogFile` opens the file named by `QOR_TWAINDSM_LOG` once for appending, and returns `INVALID_HANDLE_VALUE` when the variable is empty or too long for `MAX_PATH`. `WriteLine` does nothing when that handle is invalid. Otherwise it builds one line prefixed with the process id and writes it with a single `WriteFile`, so lines from different processes never interleave. None of this is wrong. What is wrong is the layout. Two guard clauses put `return` on the `if` line. The `CreateFileW` call, the `snprintf` in `LogTriplet` and the `LogTriplet` declaration in the header run past the width used elsewhere. Namespace-closing comments and the trailing comment on `SourceFile::identity` use two spaces before `//`. The formatter settings probably expect one.

I will reformat to the rules rather than rewrite anything. Each guarded `return` goes on its own line. The long calls wrap at an argument boundary with continuation lines aligned under the opening parenthesis, and the `LogTriplet` prototype breaks before its variadic `...`. Trailing comments get a single space. I will not touch argument order, format strings, the `room` computation or the sharing flags, because the purpose is a format pass that changes no tokens. The same spacing fix has to go into the header that declares `LogTriplet` and `LogLine`, the one declaring `MemFree`/`MemLock`/`MemUnlock`, and the one holding `SourceFile` and `Utf8`. Other files in the project probably need the same treatment, so they still need a look.

There is no new behaviour to test. The build should produce the same object code. A formatting check run over these files should report nothing to change, and any existing logging test should pass unchanged.